When a saver starts, its ".dat" archive is only checked for existence and never opened, so scenes have no archive to read assets from. Open the archive when it exists, keep failing with "Can't find …" when a required one is missing, and never leak the half-built saver.

In startShow the saver is built, given a quadric and trianglesPerSecond, and then the archive name is checked. If the file is missing and saverNeedsDataFile() says it is required, the saver is deleted and an Exception is thrown. Otherwise nothing is opened, and a comment notes the archive waits for a reader. Now that a DatFile reader exists, I open the archive when fileExists holds and store it in saver->datFile. A missing archive that is required still raises the same message. An optional archive that is absent leaves datFile unset.

The DatFile constructor can probably throw on a corrupt archive, so I wrap both the open and the missing-file check in one try and rethrow from a catch-all after deleting saver. That way the saver is cleaned up on every failure path, not only the one I raise myself. For that to work, Saver's destructor has to delete datFile and its textures as well as the quadric. A test should check that an existing archive is logged as "open <name>", and that a required missing archive throws and deletes the saver.